Deleting entries from a pak in one batch leaves the progress bar standing still while the kept data after the deleted entries are moved down. The bar probably only fills once the whole pass is over. With a large entry behind the deleted one, that move can take a while and the program looks hung. The bar should advance steadily with the bytes the pass writes, start at zero, never go backwards and end full. The path that deletes names one by one should keep counting names as it does now.

In PakArchive::DeleteEntries, the batch path builds a list of MoveSegment moves, lowers Header.DirOffset and hands everything to WriteForward in a single call. Nothing reports progress while that runs. Once the plan is fixed, the amount of work is known: the Count of every move, plus Header.DirLength for the directory, plus kHeaderSize for the header. So I report Progress(0, toWrite) before the pass and count up from there. Esc is not polled in this pass on purpose. After the journal holds the plan, the change can only be finished, and recovery would complete a half-done pass anyway.

The writes happen deep inside WriteForward, in chunks of the move buffer. One option is to thread a callback through WriteForward. Another is to step progress once per move segment, but that would leave a single big entry as one jump. Instead I give DiskFile a write observer, set through SetWriteObserver. WriteSomeAt calls it with the byte count whenever it stores more than zero bytes, so no zero-byte writes reach it. DiskFile is movable, so the move constructor and move assignment must carry the observer across. I clamp the running total with std::min, so an extra write can never push the bar past toWrite. I still need to check whether the observer should be cleared once the pass ends, so later writes on the same handle don't report.

The test deletes a small entry in front of one that is bigger than two move buffers. It checks that the first call is {0, total} and the last is {total, total}. Every call in between must carry the same total and be strictly higher than the one before, and at least two must fall inside the big entry's move. A second layout forces the one-by-one path and pins per-name counts {1,3},{2,3},{3,3}, including the missing name. A GUI test checks that the bar's values are sorted, pass through the middle and end at 100.